The rating calculator cannot be opened from the backgammon or chess modules today. Users want to compare two players' ratings from either game, with backgammon using a chosen match length, the length they last invited to, or the first table's match, and chess ignoring length.

The plugin interface offers a GetElo entry taking two player names, a games count and an extended flag. Both game modules need to override it and hand off to windows_.ShowElo with the right plugin::RatingGame value. The header comments describe it as one window reused by every call, so the windows layer probably owns that window. I should check that it really is reused and not recreated each time.

For backgammon the games argument carries meaning. A positive value is the match length itself. Zero means the length the player last invited to, which I read from Settings().match. Minus one means the first table's match, from Games()[1].MatchLength. That index looks 1-based and needs confirming against how Games() is laid out. Any other value passes through unchanged.

Chess has no match length, so it discards games and passes 0.

Tests should cover the mapping for 0, -1 and positive values, the extended flag being passed through, and chess always sending 0.